When a job's last run fails, its row number in the main window turns red, and the Ended column in the history window does too. The red is fixed at a dark shade. On a dark desktop theme that dark red on a dark background is hard to read. Users on dark themes need the failure mark to stay legible. The mark should also follow the desktop when its colours change while the program is running.

Today describe_row sets a fixed stylesheet colour of #C80000 on a failed row's number label. It only touches the label when the "failed" property flips. HistoryWindow::refresh likewise paints failed Ended cells with QColor(200, 0, 0). Neither looks at the background, so on a dark palette the contrast drops badly. I'll add one shared helper, failure_colour(background). It picks a light red when the background's lightness is under 128 and keeps the existing 200,0,0 otherwise, so light themes look the same as before. The history window passes its tree's Base colour, and the main window passes its Window colour. Because the colour now depends on the palette, describe_row can't gate on the failed property alone. The palette might change while the failure state stays the same. So I'll always set the property, build the wanted stylesheet, and reapply it only when it differs from the current one. I'll also override changeEvent so a PaletteChange re-runs describe_rows. That rerun is guarded on m_next_job being set, probably so it doesn't fire before the window is ready.

The test should run in every theme the shared theme-scene support offers. In each one it makes the first job fail and confirms the row is marked failed. It then measures text contrast for "Label8(0)", asserts that control was actually found, and requires a ratio of at least 4.5. It saves a snapshot per theme. Between themes it resets the window and the clock so each theme starts clean.